The drawing toolkit's tests cover string paths and PNG loading but not rotated text, ring-segment fills or font-family substitution. Those routines draw gauge labels and dials, and the substitution is what makes Windows family names such as 굴림체, 돋움체, Arial and System resolve to fonts that are actually installed. A wrong rotation direction, a sector filled over the wrong angles, or a substitution that falls back to a random face would go unnoticed until someone looks at a screen. I want tests that pin down how each of these behaves today, so regressions show up in the test run.

`DrawRotatedString` takes a painter, font, text, alignment, brush, an origin and an angle. Its contract seems to be that it sets up its own transform around the origin and leaves the painter with an identity transform afterwards. It resets rather than restores, so a caller's earlier translation is dropped. I test exactly that. I translate the painter by (5, 5) first, draw "WWWW" bold Arial 20 at (50, 10) turned 90 degrees with left/top alignment, and check that `painter.transform().isIdentity()` holds. For the pixels, Qt's positive angles turn clockwise on screen. The text should then run downward from the origin with its glyph bodies to the left of x = 50. So I expect plenty of ink in a band left of 50 and below 15, and none right of 55 or above row 9. The margins leave room for antialiasing and font metrics, and the expected positions sit at the absolute (50, 10), which probably reflects the reset ignoring the earlier translate.

`FillAnnularSector` takes a centre, inner and outer radii, start and end angles and two colours. I pass the same colour twice so the result does not depend on how the two colours are blended. With radii 20 and 40 from 0 to 90 degrees, the quarter from right to down should fill. I sample well inside the edges so an exact match with zero tolerance is fair. The pixel at (71, 71) sits at about radius 30 on the 45-degree line and must be blue. A point inside the inner radius at (60, 55) stays black, and one point in each upper quarter stays black. That checks both the hole and the angular direction.

For substitutions, `test::Fonts()` probably registers the bundled free fonts and installs the family mappings; that helper still needs a look. `QFontInfo` then reports the resolved family. I expect 굴림체 to resolve to NanumGothicCoding, 돋움체 to NanumGothic, Arial to Liberation Sans and System to DejaVu Sans. The Korean names matter because a missing mapping would silently render boxes or a Latin fallback. The test needs the `QFontInfo` include.

Separately, the spec display's drop-down gets a small list subclass that hides itself whenever its popup closes. Activation also clears `m_bListShown`, so the flag no longer lingers after a choice. That has no bearing on these tests.